Clicking Read or Write on the TCP port privileges page while another command is using the unit link does nothing: the click is silently dropped. The click should instead wait its turn and run once the link is free, so users don't have to guess and click again.

Today both handlers begin with canStart(), which shows "Not connected" without a connection but simply returns false when the link is busy, so the click is lost. The shared page base now offers startClick(again) in place of canStart. It returns an empty UnitLink::Turn when the click cannot run, and when another command holds the link it queues `again` to run once the link is free. Otherwise the returned Turn holds the link for the rest of the handler. So each handler passes a lambda that calls itself, and bails out when the turn is empty, just as the other pages do.

The write handler needs more care. After a completed write it calls cmdReadTCPPortPriv_Click() so the page shows what the unit now holds. If the write's turn were still held, that nested call would probably be queued behind it rather than run at once. So the write keeps a non-const turn and ends it before the follow-up read. A test should pin down that a click made while the link is busy runs once it frees. It should also check that a completed write is followed by an immediate read.